The exported C entry points for loading and saving IMC and BKC files (load_imc_file, load_bkc_file, load_imc_bkc_file, and the save_imc/save_bkc variants with and without progress) run C++ code straight through an extern "C" boundary. If anything inside throws, most likely an allocation failure, the exception escapes into a C caller, which can't handle it, and the host process is likely to go down. Each of these calls should always come back with an ordinary return code, using the existing out-of-memory code for reads and for writes, the same way the other legacy file calls are meant to behave.

Today each exported wrapper in this file forwards directly. load_imc_file and load_bkc_file call loadImcBkc with type 2 or 4. load_imc_bkc_file first rejects any type other than 2 or 4 with kReadUnknownType, then calls the same helper. The four save functions call writeImcBkc, passing either the caller's userbreak/progress pointers or nullptrs. None of them catch anything. loadImcBkc and writeImcBkc are C++ and probably allocate, so a std::bad_alloc or any other exception can cross an extern "C" QV_API boundary, and that is undefined for a C consumer.

The project is adding a small guard for this in runtime/guard.h. qv::runtime::guarded<int> takes the entry-point name, a fallback return code and a lambda. The void overload is used the same way for initialize_vidinfhdr and free_vidinfhdr, and load_file, save_file and the IMM and BKG wrappers are being wrapped with it too. I will use the same helper here rather than write try/catch blocks by hand in each function. That keeps the fallback codes and any logging in one place and matches the neighbouring files. The fallback codes are kReadOutOfMemory for the three loaders and kWriteOutOfMemory for the four savers, since out-of-memory is the realistic failure and those codes already exist. The name strings are the exported function names, so a diagnostic points at the right call.

The type check in load_imc_bkc_file moves inside the lambda. Its result doesn't change, and every exported body is then covered uniformly. The lambdas capture by reference, which is fine because they run synchronously. load_file and save_file call these wrappers from inside their own guarded lambdas, so guards nest. That should be harmless, because the inner guard turns the exception into a code before the outer one sees it. load_imc_fileEx isn't an exported wrapper here and I'm leaving it alone, though whether it needs a guard of its own still needs a look.

A test should force an allocation failure inside loadImcBkc and writeImcBkc, perhaps through a replaceable operator new or a failing allocator hook. It should check that each of the seven entry points returns kReadOutOfMemory or kWriteOutOfMemory and doesn't terminate. It should also confirm that normal round trips still return the same codes as before, and that load_imc_bkc_file with a type such as 3 still returns kReadUnknownType.